When the help window opens for the first time, the split between its topic pane and its page pane ignores how wide the window turned out to be. On a small screen or beside a large dialog, the window can be narrow, and the page text gets squeezed while the topic list takes more room than it needs. The page should get most of the width, so help is readable on any screen.

In THelpSystem::show, a window that is not yet visible is placed with placeBeside next to the modal or active widget, then shown, raised and activated. Nothing adjusts the window's QSplitter after placement. Its sizes are probably whatever the default layout gives, and placeBeside may have shrunk the window to fit the free screen area. So I want to set the splitter sizes right after placeBeside, and only when the window was not already placed. That way a layout the user has already dragged is left alone on later calls. I use the window's width after placement. Below 800 pixels the topic pane gets a third of it and the page gets the rest. At 800 or more the topic pane gets a fixed 280 and the page gets the rest. I compute the page share as width minus the left part so the two sizes always add up to the full width.

I look the splitter up with findChild and skip the step if there is none. That avoids tying this code to how the window is built. A test should open help on a narrow and on a wide screen and check the pane sizes at the first show, then check that a second show keeps the sizes the user set. I also sort the QScreen include into order, and break one long clamp line for width. Neither changes behaviour.